The cluster purity figure in the benchmark report penalises clusterers for something they cannot and should not avoid. The simulator gives every wall segment of a building its own object id, so when two walls meet at a corner and are clustered together, which is correct for one continuous structure, purity drops as if the clusterer had merged two different objects. The metric should treat a building's walls as one structure. The old per-segment number should stay in the report next to it so results remain comparable and no information is lost.

Today `Figures::add` builds `cluster_objects`, a map from cluster index to a count of points per truth `object_id`, for every point with `r.cluster[i] >= 0`. It then walks each cluster, adds the cluster's size to `clustered` and the count of its largest object to `cluster_majority`. Purity is `cluster_majority / clustered`. Each wall segment has its own id, so a cluster that covers a building corner splits its points between two ids. Only the larger share counts as majority. A clusterer that does the right thing at every corner therefore loses purity in every frame that sees one.

The truth per point does not yet record whether a point is on a wall. So `PointTruth` gets a `wall` flag, filled in `prepareCameraCloud` from the matching box's `object_class == kWall` in the same loop that already looks up `moving`. That has to land with this change, and the one place that builds a `PointTruth` needs the extra field.

For the metric, I considered rewriting `object_id` for wall points to a shared value. That would also change completeness, which is keyed on `t.object_id` through `ObjectKey`, and it would throw away the per-segment figure. So I keep `cluster_objects` as it is and add a second map, `cluster_structures`. It has the same keys but folds every wall point into one structure key. For that key I use a constant `kBuildingWalls = -1`. Truth ids are `uint16_t` promoted to int, so they are always non-negative and -1 cannot clash with a real id. The majority-of-cluster loop is then needed twice. I factor it into a small `largest` lambda that returns the best count and adds to a caller-supplied total. `clustered` is taken from the raw pass only, since both maps hold the same points and the same cluster sizes. The structure pass discards its own total. Purity uses `cluster_majority` from structures, and `cluster_majority_raw` gives the old number under "(raw …)" in the report line. Completeness is left alone on purpose, because it still keys on raw ids.

There are some edge cases. A cluster with no wall points has identical counts in both maps, so purity equals raw purity for it. A cluster made only of walls from several segments gets full purity in the new figure. A cluster mixing a wall with a non-wall object still takes the larger of the two, as before. The folding treats all walls as one building. That is fine while the scene has one building, but with several buildings, walls of different buildings clustered together would wrongly count as pure. The comment should say "the building's walls" so that assumption is visible. Structure purity can never be lower than raw purity, because folding only merges counts.

The printf format string and its argument list both gain one `%.4f` and its value, placed right after the purity value, so the order has to be checked carefully. Reflowing the string must not drop the separator before "standing agents".

A test should feed one frame where a single cluster holds points from two wall segments. It should check that structure purity is 1 and raw purity is the larger share. It should also check that a cluster mixing a wall and a non-wall object gives the same value in both figures, and that `clustered` is counted once rather than doubled.